The nested view port composition test checks the order of draw calls but does not check that the outer view port hands its visible mask to the drawer. Masked drawing now takes a single parameter bundle, and the test should pin that hand-off and its mask count.

Today TVixViewPort::DrawSelf returns early when Masks() is empty. Otherwise it copies the masks into a vector of TDrawItem* and calls drawer.DrawMasked(this, items, nullptr, 0, size). I am replacing that positional call with a MaskedDrawParams that carries viewPort, masks and count. This matches how boxes and images already pass params to the drawer, and it avoids yet another loose argument list. The recording drawer in the test support probably needs to override the new DrawMasked signature and log the call with its count. It still needs a look to confirm how it records that.

In CompositionWithNestedViewPorts, the outer view port has one visible mask, and f.slide->layer is already asserted true. The expected draw sequence should therefore gain "DrawMasked 1" after the two DrawBox calls and before the two DrawImage calls, with the rest in file order. The inner view port still has no background fill. That pins both the mask count and where the hand-off falls among the other draw calls.